A dock's background picture that carries a colour table, such as a 256-colour bitmap, is not covered today. The dock has to keep that picture's colours itself, so that a palette display can realise them for the dock and for the bars that share its tiles, and so that the transparent colour still lets the dock's own colour show through. Clearing the background should leave no palette behind. Each toolbar test also builds its own form, dock, bar and button by hand, which makes every new case long and easy to get wrong.

The background test today has a local Scene that builds a TForm, a top TDock97 and one TSkiffbar with an "Open" button, then frees the form in its destructor. The print, redock, glyph and button tests each repeat the same setup with small differences, and several of them free the form by hand at the end. The kit's shared scene header provides one setup for all of them: a form, a dock, a bar and its first button, plus helpers to add a dock, a bar or a button. I am moving this file onto it. The local Scene becomes a thin subclass of test::Scene. It keeps its own NewBar, built from Form::NewBar and test::NewButton, and its pixel helpers At and Tile.

The gap I want to close is a picture that carries a colour table. SetTiles covers one kind of picture, and I expect it has no colour table. A 256-colour picture is different: on a palette display its red and green only appear if a palette holding them is realised. SetBackground receives a TBitmap that belongs to the caller and goes out of scope when the helper returns. So the dock has to build and keep a palette of its own, and should probably not borrow one from the bitmap it was handed. When the background is cleared, that palette has to go with it.

For the test I add SetPaletteTiles, which makes the same 8 by 8 tiles as an 8-bit DIB section. Its colour table holds two entries, red at index 0 and green at index 1, and the left four columns use index 0 while the right four use index 1. It creates the section, hands it to a TBitmap through SetHandle, deletes its own handle, and passes the bitmap to SetBackground. This way the dock cannot depend on anything the helper owned.

The case table gains a "table" flag and two new rows: the colour-table picture with shared tiles, and the same picture with the transparent colour turned on. Wherever the dock answers GetPalette with a palette, the test reads two entries and expects exactly red and then green. If there is no palette, the case must not be a colour-table case. I deliberately do not forbid a palette for the truecolour tiles, because that is a choice for the dock and not something the test should fix. The existing pixel checks then run unchanged for the new rows. On the bar's frame ring the tiles must show red, or the dock's yellow when red is the transparent colour. Right of the bar, the dock itself must show the same pattern. Screenshots for the table rows get a "palette-" prefix so they do not overwrite the truecolour ones.

At the end of every case I call SetBackground(nullptr) and expect GetPalette to return null. This pins down that the palette is released together with the picture. It also covers the truecolour rows, so a palette built for some other reason is still dropped.

The other test files adopt the shared scene in the same way. Their own Form and Bar structs shrink to subclasses of the shared ones, and the manual free calls go away because the scene owns the form. One detail needs care in the button test: the second button and the first button it now receives from the scene both still need SetShowBorderWhenInactive, so that the hot-border checks keep working when the test program is not active.